The fake window list in the full-screen visibility monitor test is heavier than it needs to be. It is a class with four near-identical accessors that each take the same lock just to set, read, count or list readers. The fake exists only to let the test change the window list while the worker thread reads it, and to note which threads made and read the source. I want a leaner fake and the same test guarantees: one read per check, no extra check from a second start, and all making and reading on the worker thread, never the main one.

Right now FakeWindowList is a class with a private std::mutex, a window list, a set of reader threads and a read counter. It exposes set, read, reads and readers, and each one opens with its own lock_guard. FakeSource::read just forwards to the list's read. That read also bumps the counter and records QThread::currentThread(). The atomics for the source, the thread that made it and the count of sources made sit public next to these.

Nothing is wrong with how it behaves. The problem is the ceremony. Four wrappers repeat one lock pattern, and the bookkeeping for a read sits on the list even though reading is what the source does. A reader has to jump between the two types to see what gets counted and where.

My plan is to make it a plain struct with public fields: the mutex, the windows, the readers and the reads. A single member template, locked, takes a callable, holds the lock around it and returns whatever it returns. Each access then states inline what it does under the lock. FakeSource::read does the counting, the thread recording and the copy of the windows in one locked call, so the bookkeeping lives with the source that reads. I thought about keeping the named accessors and only trimming them. But locked covers all of them with one piece of code. Making the fields atomic does not work for a QList or a QSet anyway, so the mutex stays. The source, maker and made fields stay std::atomic as they are, since the test reads them with no lock.

There are some details to get right. locked returns use() directly, so a callable that returns void, like assigning the windows, also works. The readers set and the counter come out by value, so the test compares a copy taken under the lock, not the live field while the worker might touch it. In the test, a small set lambda wraps the assignment and captures the new list by reference. That is fine because locked runs it at once. The lambdas capture this to reach m_list. FakeSource holds a reference to the list, so it must not outlive it, the same as today.

The test body changes with the fake. The set calls go through the local lambda, and the final checks read reads and readers through locked rather than through accessor calls. Nothing else in the monitor or the source interface needs to change for this.

The test should pin down the same things as before. The source is made exactly once. A double start followed by an announced change and refreshNow comes to three reads. The maker thread is not the main thread. The set of reader threads is exactly the maker. The source object's thread() is the maker. The results per step stay as they are: "B" first, since own windows never cover a display, then empty, then "small" with the new display bounds.